When a CRijndael object is destroyed, its expanded key schedule stays behind in the memory the object occupied. Since the first round key is the key itself, the key can still be read from that memory afterwards. Destroying the cipher should leave no trace of the key schedule, and a test should guard this.

Today PrepareKey expands the key into round-key arrays inside the object. Nothing clears them when the object goes away, so the bytes stay in place until the memory is reused. The fix belongs in the CRijndael destructor. It should clear every round-key buffer and probably any other key-derived state, such as the chaining block. A plain memset at the end of an object's lifetime is a dead store that the compiler may drop. So I'd rather route it through the existing SecureZero helper, which the project already tests for clearing every byte. Whether an explicit destructor already exists, and which members hold key-derived data, still needs a look.

The test needs to inspect memory after destruction without undefined reads of a freed heap block. So I construct the cipher with placement new into aligned local storage, which needs the algorithm and new headers, and call the destructor by hand. The round keys are 32-bit words, and their in-memory byte order is not fixed. So the test looks for the first key word in both orders. It first asserts that one of them is present, so the test can't pass vacuously, and then expects neither to remain.